The preference table of kernel kinds in chooseKernel is split across two lines for no clear reason. That is odd to read and out of step with how nearby short initializers are formatted. Put it on one line, and leave the selection behaviour exactly as it is today.

In chooseKernel, byPreference lists avx512, avx2, avx, sse and scalar in that order. When a name is requested, the loop compares it against getKernelName for each kind and accepts a kind only if isKernelAvailable reports it. The array's initializer currently wraps after avx, which makes a five-element list harder to scan than it needs to be. I am only reflowing it onto one line. The order, the element kinds and the const-ness stay the same, so the strcmp match and the fallback behaviour are untouched.

I considered pulling the list out into a shared constant. I'm not doing that here, because it would change structure and not just formatting. Nothing else needs to change with this. A formatter config could reflow the line again, so that probably needs a look. No new test is needed, but existing tests that pick each kernel by name, and that check preference order when a kernel is unavailable, should still pass.